The export command runs inside orvik-frame, so the command-line tool pulls in the clip-export code just to check its options. Export should run as its own program. Both programs need to parse options and report usage errors exactly as today.

Today `main` prints a parse error itself with "orvik-frame: %s\nTry orvik-frame --help." and returns `kExitUsage`. It also runs export in-process through `RunExport`. The option parser includes "export/clip_frames.h" only so it can call `MomentOf` when it checks that `--from` does not come after `--to`. That include ties the shared parser to the export code. I want the main binary to hand export off by replacing itself with the export program through `argv`. The export side then probably reparses the same command line, so it must print usage errors the same way. Moving the message into one shared `ReportUsageError` keeps the text and the exit code from drifting apart.

To drop the include, I compare `*options.from > *options.to` directly. That only holds if the option type orders the same way `MomentOf` did, and I still need to check this. The comparison stays strict, so equal `--from` and `--to` remain accepted. Tests should pin down several things. A reversed range still gives "--from comes after --to" with exit 2, and an equal range passes. The usage error text is unchanged. `LaunchExport` returns a sensible exit code when the export program cannot be run.